On Windows, a program that opens or asks about a file while another program saves over it (replacing the file while the old copy is still held open) can be told the file does not exist. Opening already waits for the replacement, but only up to a count of short sleeps and only if the replacement is seen still in progress. Asking for a file's status does not wait at all. Readers that poll a library during repeated saves therefore fail now and then. Both opening and status queries should ride out a replacement, bounded by real time.

Today OpenFile calls CreateFileW once and, when the disposition is OPEN_EXISTING and the error is ERROR_FILE_NOT_FOUND, loops up to 200 times while ReplacementUnderWay(path) is true, sleeping 1 ms and retrying. Two gaps follow. The limit is a count of Sleep(1) calls rather than elapsed time, and Sleep(1) can take longer than a millisecond, so the real wait is not clearly bounded. Worse, the replacement may finish between the failed open and the ReplacementUnderWay check: the check then reports nothing under way and the loop exits without a retry, although the new file already has the name. StatusOf goes through OpenForInfo with no retry at all, so a status query during a RenameOver reports a missing file.

I want one waiting rule shared by both callers, so I'll pull it into a template helper that takes the first handle, the path and a callable that repeats the open. While the handle is invalid and the last error is ERROR_FILE_NOT_FOUND, it checks for a replacement. If one is under way, it sleeps 1 ms and reopens, giving up once GetTickCount64 passes a deadline one second after it started. If none is under way, it opens exactly once more and stops; that covers a replacement that ended in the gap. Passing the open as a lambda lets OpenFile keep its access and disposition and lets StatusOf reuse OpenForInfo with followLinks, without copying the loop.

Some details need care. On timeout I set ERROR_FILE_NOT_FOUND again before breaking, since ReplacementUnderWay may have changed the last error, and callers should see the same failure as a plain miss. If a retry fails with some other error, the loop condition stops on it, so the code waits only on "not found". OpenFile still calls the helper only for OPEN_EXISTING; creating dispositions never hit this case. A name that is truly absent costs one extra look, which is acceptable.

Tests should run a reader that keeps opening a library and querying its status while a child process saves it again and again, and check that every open succeeds and is never damaged. The commit-protocol test probably wants the open failure message in its assertion so a rare miss can be read. Other Windows test noise, such as CR LF in captured output and a rename that changes only case, probably needs its own fixes alongside.